The special settings dialog holds its five values as public fields. These are the speed choice, the stop bits, the unencrypted flag, the use-own-file flag and the own file path. The main window and the tests write these fields before showing the dialog and read them back afterwards. That leaves all the decisions about what each control does inside the Qt class, where they cannot be shared or checked without the widgets. The dialog should receive its settings when it is built and report them through a read-only accessor. Its visible behaviour must stay exactly as it is today.

Right now SpecialSettingsDialog is built from just an owner. It exposes speedChoice, stopBits, unencrypted, useOwnFile and ownFilePath as public members with defaults of 5, 2, 0, 0 and empty. The main window sets them before showing the dialog and reads them back after "Set". The dialog tests do the same thing through a local Settings struct and an Apply helper, and then assign ownFilePath by hand to stand for a path kept from an earlier showing.

I want the rules for these controls to live in a front-end form, SpecialSettingsForm under front/, which works on a UserSettings value. The Qt dialog then only draws the controls and passes clicks on. This matches how the main dialog is being split into UpdaterDialogCore and a thin Qt class. So the dialog's constructor takes the owner plus a const UserSettings&, holds a form_ member, and exposes Settings() as a const reference to the form's settings. The public fields go away. OnUseOwnFile loses its bool argument, which suggests the form now tracks the checked state itself. I considered keeping the public fields and syncing them into a form, but that would give two sources of truth, and callers could still write behind the form's back. Passing the values in at construction closes that door.

In this test file the Apply helper and the hand-rolled struct become unnecessary. I'll replace them with a small Settings(...) function that returns a UserSettings. It fills in the four ints and always includes "/home/tech/previous.mot" as the path. That keeps the point the old tests made explicitly: the path box starts empty even when a path is carried over. Each construction then becomes SpecialSettingsDialog(nullptr, Settings(...)). Every field read turns into dialog.Settings().field. The layout test that does not care about values builds with UserSettings{}. The main dialog's settings tests change the same way and read the values through Settings(). Besides this test file, the dialog's header and source, the main dialog and the new front files have to change.

The edge cases must stay pinned down. Unknown values, such as speed 3 or stop bits 7, still fall back to 38400 and one stop bit on the checks. Opening the dialog must not rewrite the stored values, so Settings().speedChoice and stopBits still equal the input after show(). The hidden 19200 button is checked when speedChoice is 1 but is neither visible nor enabled.

In the "Set" flow, a cancelled file chooser must leave Settings().ownFilePath at the previous path, with the path box empty. A chosen file must update both the path and the text box. "Set" must still require a file chosen in this showing, even though a previous path exists. The chooser is still offered the "MOT File(*.mot)" filter.

Clicking the controls has to keep changing the values the accessor reports: speed moves to 6 and back to 5, stop bits to 1 and 2, unencrypted and useOwnFile toggle between 1 and 0, and Refer plus the path edit are enabled only while useOwnFile is set. These tests already describe the wanted behaviour, so I'm keeping their assertions and changing only how values go in and come out. That way they confirm the move to the form did not alter anything the user sees.